The test suite for the users-management module has drifted into repetition. Separate tests cover closely related behaviour. The same raw SQL lookups of a user's department and role appear over and over, and one-line helpers sit out of line. Please tighten the tests so each behaviour is asserted once and lookups read clearly by user and field. The suite should stay just as strict about what it checks.

In this file, two TChildForm tests cover the same theme. OneArgumentFormIsACentredTopLevelWindow checks that a form built with nullptr is not Embedded, is a window, is 435×300, sits within 2 of the screen's centre and can change. WidgetOwnerKeepsTheTopLevelForm builds a form with a widget owner, checks that it is still a window parented to the owner, and checks that a QPointer goes null once the owner is reset. Both describe the same thing: without a panel the form stays top level. I'll merge them into StaysATopLevelWindowWithoutAPanel and add a comment saying that a widget owner keeps the form top level and takes it along when it goes.

The merged test creates the owned form first, through a QPointer so deletion can be observed. Then it runs the nullptr form's checks. The owner is reset only at the end, so it cannot affect the standalone form's assertions. Every original expectation stays: Embedded false, CanChange, size, centring, isWindow for both forms, parent equals owner, and the pointer null afterwards. The fixture work elsewhere goes along with this. Inline number/count/userField replace the repeated Pid/RoleId queries and roleOf, and window() moves inline. That work doesn't touch this test.